The fuzz target for the files read from disk covers only the settings, selection and town files. The proxy file and the language file are parsed from the same untrusted bytes but are never fuzzed. They should be fuzzed the same way: any input must be read without crashing, and what was read, once written back, must read the same. That protects users whose saved proxy or language choice would otherwise be silently altered or lost.

The fuzz entry point now feeds the input to readNumber and checkTownFile. checkTownFile parses the town file, formats what it read, parses that again and aborts if the params or fahrenheit flag differ. I want two more checks of the same shape, called from LLVMFuzzerTestOneInput after the town check, plus the Connection.h and LanguageChoice.h includes, and the header comment widened to name the proxy and language files.

For the proxy, parseProxyFile yields a platform::ProxySetting. The password passes through TransformPassword, which I expect to be its own inverse, so applying it twice must give the password back for any input. A disabled proxy probably is not written with all its fields, so I only check the round trip when read.enabled holds. Some passwords contain a character the file format cannot hold, and the writer refuses those, so I skip them with unstorablePasswordChar and do not treat them as failures. Otherwise formatProxyFile followed by parseProxyFile must still be enabled and keep address, port, userName and password. For the language, parseLanguageFile returns an optional int16_t. When it yields a value, formatLanguageFile of that value must parse back to the same value. I still need to confirm that these format and parse functions are reachable from the fuzz build and that the header names match.